The hex editor view has no lasting byte selection. Shift with the arrow, Home/End or page keys only selects text inside the one focused cell or field, and a chosen range does not survive scrolling or moving between the hex and character panes. Users need to choose a run of bytes by file position, see it highlighted in both panes, grow it with Shift and the caret keys across lines and pages, and see its start and length in the status bar. Copy, paste and other range operations depend on this.

Today the panes hold the hex cells, the character fields and a focus reference, but nothing about chosen bytes. The view hands action.bExtend from the key classifier straight to the focused field's MoveCaret, so any choice lives in that field's text and is lost when the page moves or the focus changes. I want the selection held in the panes as a pair of file positions, so it is independent of which page is showing. The painter can then ask IsSelected for a hex cell's index and SelectedColumns for the run of columns to shade on a character line, clamped to the bytes per line.

To grow a selection I need a caret expressed as a place between bytes. CaretPlace gives that. In a hex cell it is before the cell's byte, or behind it once the caret has passed both digits (HEX_LIMIT). In the character pane it is the caret column on the focused line. With no enabled field it is -1. PlaceAfter moves the selection's moving end by a byte, a line, a page, or to the start or end of the caret's line, always clamped to 0 and the file length. PlaceTarget turns a place back into a caret move. A place at the end of the file, or at the end of the page unless bByte is set, shows behind the last byte, and the page moves by whole lines. An empty file or zero layout returns false.

The view must also clear the selection on initial update, end it on a plain caret key, and report it to the frame. Tests should cover places at the start and end of the file and of the page, stepping backwards past the page start, and a selection that partly covers a line in SelectedColumns.